The results list and the printed report decide which columns and charts to show in different ways. The report matches the displayed experiment name text, and the list mixes two separate kind checks. Every view should follow the record's own experiment kind, so a record always gets the same layout wherever it is shown.

Today ResultList keeps a bool m_momentum from IsMomentum(record) next to m_layout. The constructor builds m_layout from that bool plus kindOf(record), and the static Columns repeats a similar check. valueColumns reads the bool while other code reads the layout, so two sources can disagree, probably if IsMomentum and kindOf ever judge a record differently. The report page is worse: NamesKind compares data.texts.experimentName with KindNameUtf8(kind). Its table headers and charts therefore follow the shown text rather than the data, and any change to that text silently falls back to the fitted layout.

I will derive the layout once, in a static LayoutOf that maps kindOf's optional result, and use it in the constructor and in Columns. I will drop m_momentum and have valueColumns test m_layout. This is better than keeping both the bool and the layout in sync. On the report side, RenderPage computes kindOf(data.record) once and passes it to TableHeaderTexts and PaintReportCharts, and NamesKind goes away. A record with no kind must still get the fitted layout. Tests should check that valueColumns is 4 for momentum and 5 otherwise, that Columns and the headers match kind, and that a report whose name text differs from the kind's name still gets the kind's layout.